Several pages each carry their own copy of the same small helpers. One is a scoped wait-cursor class that shows the hourglass while a server call runs. Another builds a plain transparent label with the kit font, a colour and a size. The radar page has its own versions, and so do the reservations, consolidated, budgets and shopping-list pages. The copies already drift in small ways, for example in how the text colour is set. I want these pages to use one shared wait cursor and one shared label builder, with their behaviour unchanged, so fixes land in one place.

On the radar page, TCursorEsperaRadar sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is non-copyable and is used inside a small block around CarregarImpostoRadar, ListarNotasRadar and the two BaixarArquivoRadar calls. This keeps the hourglass up only for the network work and the notice shown just before it, and the error handling that follows runs with the normal cursor. CriarRotuloRadar creates a QLabel, sets its geometry with a fixed height of 22, sets FonteKit with weight 2 when bold and 0 otherwise, makes the background translucent, and colours the text through DefinirCorTexto. The reservations, consolidated and budgets pages have the same cursor class under their own names. Their label helpers do the same work but set the palette directly. The shopping-list page has TAmpulhetaLc, which calls QApplication instead of QGuiApplication, plus its own painting helper.

These copies exist only because each page grew its own. I'll put the wait cursor in a widgets header, which the pages include as "widgets/ucursorespera.h", under the name TCursorEspera. Every page then uses that one type. For the label, I'll route each page's helper to the shared CriarTextoLivre, passing a QRect, the pixel size, the bold flag, the colour and a word-wrap flag. Radar passes false for wrap, and reservations passes its own `quebra` parameter through. I'm keeping the thin per-page wrappers such as CriarRotuloRadar rather than rewriting every call site. Their argument orders differ from page to page, and keeping them keeps this change mechanical. Inlining the calls can come later.

The shared builder has to give the same result as the old code. That means translucent background, the FonteKit weight mapping of 2 for bold and 0 otherwise, the text colour applied to WindowText, and word wrap off unless asked for. Radar used DefinirCorTexto while the others wrote to the palette themselves, so I need to confirm that CriarTextoLivre colours the text in a way that matches both. The shared cursor must stay non-copyable and must restore the cursor on every exit from the scope, including an early return. Nested use should balance, because Qt keeps a stack of override cursors. Once the last users are gone, the QGuiApplication include in this file may no longer be needed, and I should check that.

Tests should pin down that after a TCursorEspera scope ends, QGuiApplication::overrideCursor() is back to what it was before, including when two scopes are nested. For the label, a test should check that the created widget has the requested geometry, the font pixel size and weight for both bold and regular, the WindowText colour, the translucent attribute, and wordWrap matching the flag.